Replacing words through Word Services is slow when a block holds many of them. For each word, the session sends a reverse-range "Text" set to the client and then waits for that answer before it sends the next one. Every replacement therefore costs a full round trip, and a large block can take a long time or run into the request's overall time limit. I want the replacements in a block to reach the client without that per-word stall. Every answer must still be taken before the session asks the next target anything, and all the existing time bounds must still apply.

Right now `_Set` builds a local reply and calls `_Ask`, which is a synchronous `SendMessage` bounded by `kTextTimeout` and the time the request has left. The answer to a set changes nothing; the session moves on to the next word whatever comes back. The wait is pure latency multiplied by the number of words. The cause is that the messenger only offers send-and-wait. So I'll split `BMessenger::_SendAndWait` into `_Request`, which sends with a given reply port, and a `take_reply` helper. A `BPrivate::ReplyQueue` can then send several requests to one reply port and read their answers later.

Fire-and-forget sends are the obvious alternative, but they would not work here. Set replies would pile up unread, and the session could move to the next target while the client is still applying text to the previous one. Instead, I'll keep at most `kSetsAhead` sets on their way. When that many are out, I'll take the oldest answer before sending another. `GetListBlock` drains every outstanding answer first, so nothing overlaps across targets.

Answers are not matched to particular requests. A late answer can stand in for a later one, which is harmless because the count is all that matters. If `Next` returns `B_BAD_PORT_ID`, the connection is gone, so I drop the queue and reset the count. Allocating the queue can throw `bad_alloc`, and in that case the set is skipped. A helper `_Limit` takes the deadline clamping out of `_Ask` so both paths share it.

One reply port now carries several requests at once. `TeamConnection::AddWaiter` must therefore list a port only once.

Tests should pin down three things. With more than `kSetsAhead` words, every replacement is still applied in order. No set answers remain pending when the next target is fetched. A client that quits mid-block ends the session without hanging.